The PDF facade is still a placeholder. Loading a document from a file or a stream always fails with "not implemented". Extracting a page's text from a file always fails the same way. The page count is always 1, whatever is loaded.

Callers need the facade to open real documents, with or without a password, and to report the real page count. Extracting text from a given page of a file must return that text. Failures must be told apart: a wrong or missing password is a different error from an unreadable file. Passwords with accented or other non-ASCII characters should work as users type them.

Right now TBrevadoc holds documents of an empty local TPDFDocument class. LoadFromFile and LoadFromStream ignore their arguments, set cErrUnreadable with the message "not implemented", and return 0. PageCount returns 1 no matter what is selected. ExtractFilePageText sets the same error and returns an empty string. The document model and the direct page-text reader exist elsewhere in the project, so the fix is to drop the local stub class, include the real document, direct page-text and syntax headers, and route the facade calls through them.

For loading, I want one path. LoadFromFile checks FileExists, opens a TBrevadocWideFileStream for reading with writes denied to others, and hands it to LoadFromStream. Only on success does it record the source file name on the newly selected document. LoadFromStream builds a fresh TPDFDocument and asks it to load. It keeps the document only on lrOkay, where it pushes it, selects it through SelectDocument(IDOf(...)) and returns 1. lrWrongPassword maps to cErrPassword with a message covering a needed or wrong password or unsupported encryption. Anything else maps to cErrUnreadable, keeping an exception's what() text if there was one and otherwise using a generic message. Nothing may escape the facade, so every call into the model is wrapped in try/catch.

NewDocument now calls CreateBlank on the new document so a blank document is a real, usable one. It resets both the error code and the message. If creation throws, it returns 0 rather than an ID. PageCount returns 0 when nothing is selected, clamps a negative count to 0, and returns 0 on an exception.

Text extraction goes through ExtractDirectPageText with FDATextExtractOptions, and its result carries Code, Reason and Text. The password is the tricky part. The facade receives UTF-16, but the reader wants bytes. Older encryption expects the 8-bit code page the passwords were typed in, which I take to be Windows-1252. Newer encryption expects UTF-8. I first convert to Windows-1252: characters below 0x80 and from 0xA0 to 0xFF pass through, the 0x80–0x9F extras are found through a 32-entry table, and anything unmappable becomes '?'. If that attempt reports cErrPassword and the password has any non-ASCII character, I retry with a UTF-8 encoding that joins surrogate pairs. For a pure-ASCII password both encodings are identical, so a retry would be wasted work. The error message is cleared unless the code is an error.

While here I replace the repeated 0x58000000 and 0x07FFFFFF in IDOf and DocumentOf with named constants. The ID scheme itself does not change. The new calls (CreateBlank, LoadFromStream, PageCount and SetSourceFileName on TPDFDocument, ExtractDirectPageText, FileExists, the stream class and its open-mode flags) still need a look to confirm their exact signatures. The header likely needs its forward declaration of TPDFDocument reconciled with the real type.

Tests should pin several things down. A plain file loads, returns 1 and reports its true page count. A fresh TBrevadoc reports the page count of a blank document rather than a hard-coded 1. An encrypted file with no or a wrong password gives 0 and cErrPassword, and a damaged file gives cErrUnreadable. Page text comes back for a valid page, with error code cErrNone and an empty message. Two cases cover the non-ASCII path: one file whose password opens only in the 8-bit form (for example, containing a euro sign), and one that opens only in UTF-8. A failed stream load must leave the previously selected document and the document list unchanged.